In the property dialogs, the caption bar above each page shows the category path on the left and a hint on the right. When the hint is long, the path gets cut off, so users cannot tell which page they are on. The path should always show in full. A long hint should give way instead. The category tree could also use a little more width.

Right now the caption bar lays out m_caption, then a stretch, then m_hint, and both labels keep their default size policies. When a hint is wide, the layout squeezes both labels, and the caption text loses. I want the caption to keep at least its size hint, so I'm giving it QSizePolicy::Minimum horizontally. The hint gets Ignored, so its size hint no longer claims any space. The hint then takes stretch factor 1 in place of the separate stretch item, so it fills whatever is left and stays right-aligned through its existing alignment. A fixed 12-pixel spacing keeps the two apart when the hint is long. I'm not using elision on the caption, because the path has to stay readable.

Widening m_tree from 170 to 180 goes with the larger dialog sizes and the renamed "HTTPS" node elsewhere. With an Ignored policy the hint is clipped, not elided, which is fine. The screenshot tests should let events settle before capturing, so the new layout is applied. The captures should show the full path with a long hint.